The test files keep their `using testing::...` declarations out of order, with `ForEachCase` listed first. Running the formatter over them also reflows the wide, hand-aligned case tables into hard-to-scan rows. The tests should sort their declarations and survive a formatter pass with the tables intact.

Several test files open their anonymous namespace with a block of `using testing::...` declarations. In each of them `ForEachCase` sits at the top, ahead of `BackdropBackground`, `BackdropForeground` and `OverBackdrop`. A clang-format run sorts these, so the files currently differ from the formatter's output. I'll move `ForEachCase` to its alphabetical place after `BackdropForeground` in this file and in the sibling test files that share the same block. The order of using-declarations has no effect on behaviour, so nothing else needs to follow.

The case tables need separate care. In `KeysEditTheTextAndMoveTheCursor`, the `cases` array of `FieldCase` rows, and tables like the edge and error-message ones in the windows tests, are laid out one case per line. Some long rows wrap by hand, such as the Ctrl+Y entry. Letting the formatter repack those braces would wreck the columns that make the table readable. I could reflow the tables by hand to whatever the formatter wants, but that trades readability for nothing. Instead I'll wrap each table in `// clang-format off` and `// clang-format on`, keeping the exclusion tight around the array so that the loop over the cases after it is still formatted. No test behaviour changes; the check is that the suites still build and pass unchanged and that a formatter run leaves these files alone.